A server address in the configuration file, such as db_host or ftp_host, can be malformed and still be accepted. Examples are "127.0.0.1:44306:1", a bare "::1", or "[::1]x" with text after the brackets. None of these is rejected when the configuration is checked. The value is taken as a host name and only fails later, when the program tries to connect, and the message it gives then helps less. The configuration check should reject such addresses straight away. Its Korean message should name the expected forms (host or host:port, IPv6 in brackets), along with the key, the value and the file it came from.

ConfigurationProblem goes through db_host and ftp_host and calls splitAddress on each. It then checks only the port part, with inRange from 1 to 65535. That catches "db.example:" and "ftp:x21", but a value with a second colon or with junk after a closing bracket gets through as a host name. The cause is that no one checks the overall shape of the address before it is split. I don't want to make splitAddress stricter, because other callers probably depend on how it behaves now. Instead I'll add a small check, wellFormedAddress, and run it before the split. It reports its own problem through the same problem() helper, so the message keeps the usual form: text, file, key and value.

The accepted forms are "host", "host:port", "[v6]" and "[v6]:port". If the value starts with '[', there has to be a ']'. After it there must be nothing, or a ':' with no further colon. Otherwise the value may have at most one colon and no ']'. This means a bare "::1" is rejected, and the message tells the user to put brackets around it. The value is trimmed first, the same way the port text is trimmed. A value like "[::1]:-1" still passes the shape check and then fails on its port, so the existing bad-port cases keep their message.

The configuration test should cover the double colon, the bare IPv6 address and text after the brackets, and check that each gives the new message with the right key. It should also check that "[::1]" and "[::1]:21" are both accepted.